On terminals with only 8 or 16 colours, the page colours come out wrong. Each colour is matched to the nearest palette entry by weighted distance, so pale or pastel colours such as pale red or khaki all land on white, and the hue is lost. Colour-coded console rows then can no longer be told apart. I'd like 8- and 16-colour terminals to keep the hue: a reddish colour shows as red, a yellowish one as yellow, and greys as grey. With 16 colours, strong colours should use the bright variants. Output on 256-colour terminals should stay as it is.

Today `NearestTerminalColour` sends 256-colour terminals to `From256`, which picks the nearest cube entry or grey. For 16 or 8 colours it calls `FromPalette`, which scans the first 16 or 8 entries of `kPalette16` (xterm's defaults) and keeps the one with the smallest `Distance`. With so few targets, a light, weakly tinted colour sits closer to white (229,229,229) or bright white than to any saturated entry. Nearest-distance matching is the wrong measure here. It minimises error, but the reader needs the hue.

I'll replace `FromPalette` with a hue-based mapping, `FromBasic(c, sixteen)`, and drop `kPalette16`, since nothing else will need it. I could re-weight the distance or add more reference points, but that still loses against white for pastels. Instead I take the colour's max and min channels. Below 48 it is black. If the spread is under 32 it is grey: entry 7 with eight colours, and with sixteen it is 8, 7 or 15 split at 160 and 230. Otherwise a channel counts as on when it exceeds the midpoint plus an eighth of the spread. The spread is at least 32 at that point, so the threshold stays below the max and the strongest channel is always on. That means a chromatic colour that clears the black cutoff never maps to black. The three bits form the basic index. With sixteen colours and a max of 192 or more, I add 8 for the bright variant. The header comment has to describe this instead of "nearest", and I need `<algorithm>` for the initializer-list `std::max`/`std::min`.

Edge cases to watch: two equal top channels should both turn on, which gives yellow, magenta or cyan. Near-black tints fall to 0. Greys right at 160 and 230 should land on the intended side. Fewer than 8 colours still gives -1, and the 256 path does not change.

Tests should pin a few cases. Pale red becomes red, 1 on eight colours and 9 on sixteen. Khaki becomes yellow: (240,230,140) gives 3, or 11 on sixteen. Pure primaries map to their own entries. The grey thresholds and the black cutoff should be covered, along with the unchanged 256-colour results for a sample of colours.